The install code's line wrapping no longer matches what the project's formatter produces. The `installUnderLock` signature and the first-install modinfo assignment are laid out by hand. Running the formatter therefore leaves stray diffs mixed into real changes. The file should be brought back to formatter-clean with no change in behaviour.

Right now `installUnderLock` puts `location` on the line with `hooks` rather than with `target`, even though `target` and `location` fit together within the column limit. The one-line `if (target.FirstInstall) tx.modinfo = joinPath(request.exeDir, "modinfo.json");` is too long, and the formatter wants to break it after the condition. Neither layout changes what the code does. They only make formatter runs noisy, so real edits nearby get buried in whitespace churn. The same kind of drift probably exists in the neighbouring restore and transaction sources, which should get the same rewrap.

I will let the formatter decide the layout rather than pick one by hand. That keeps the result stable on the next run. I will not add braces or otherwise restructure the `if`. The parameter order, names and call sites stay as they are, so there is nothing to test beyond checking that the build is unchanged and that a second formatter pass produces no further diff.